RawConnection::read_request returns as soon as it sees the blank line that ends the request head. Any body the client sends is dropped, or only partly read. Tests that post a body to the raw test server need the whole request, body included, within the usual bounded wait.

Right now read_request keeps reading into head until the string holds "\r\n\r\n", the server stops, or the deadline passes. Whatever body bytes arrived in the same reads come along by chance, and anything later is never read. The fix is to widen the loop's end condition rather than add a second read phase. The request is complete once the head terminator is present and, if the head carries a Content-Length, once head holds at least terminator + 4 + length bytes. That keeps the deadline, the stopping_ check and the empty return on timeout working as they do now.

Header names are case-insensitive, so I lowercase a copy of the head only and search it for "\r\ncontent-length:". Putting the leading CRLF in the search means only a header at the start of a line matches, never the request line. strtoul skips the leading space and yields 0 when there are no digits, so a malformed value just means no body. Requests without the header complete at the blank line, as before. Chunked bodies are not handled. I also need to update the header comment. A test should post a body split across separate writes and check that the whole body comes back, and also check that a mixed-case header name works.